The book view opens with its title row fixed at 100 pixels, whatever the titles hold. Short titles leave wasted space, and long ones may not fit. The title row should fit its tallest wrapped title and be no lower than an ordinary row.

Today, when the entry window asks for the book view, Program::connectWindows calls bookView.setTitleRowHeight(100) and then fitRowHeights(). Tfr_nk_grid only passes that fixed height on to sg_nk. The grid already has fitTitleRowHeight, and the window forwards to it. The existing titleRowHeight test expects 21 for a short title and more once kLongText is put in a title cell. So the sizing logic is already there and correct; the connect just never uses it. I'll call fitTitleRowHeight there instead. Then I'll drop the window's setTitleRowHeight forwarder, so nothing keeps reaching for a hard-coded height. I'll leave a comment on fitTitleRowHeight in the header.

For tests, the titleRowHeight test no longer starts by setting the window to 100 pixels and checking the header height. It goes straight to fitting, and a comment states the rule: short titles get a row's height, long ones wrap and get more. longTitleShowsAsToolTip still needs a fixed low title row so the long title gets cut off. It can call the grid's own setTitleRowHeight(40) directly, which stays available. I should also check for any other callers of the removed forwarder.